The KRALL enemy's hit and death effects each build a spotlight flash and then set up the same animation by hand. That animation turns the flash from yellow to red, shrinks it, and removes it after a delay. Only the timings and sizes differ between the two. The duplicated steps make the flashes harder to tune and easy to get out of sync when one is edited and the other is not. I want the whole flash effect, appearance and animation, described in one place, with each caller giving only its own numbers. What players see should not change.

Right now `NewSpotlight` makes a SPOTLIGHT frame sprite on the layer of the given sprite. It places it at (x, y), sets blend 4, colours it yellow, applies a scale, and returns it. Each caller then adds the effects itself. In `KRALLHit` the caller calls `GoFront()`, fades to red over 500, scales to 0.1 over 500 starting at 0, and auto-removes at 500. In `KRALLDie` there is no `GoFront`; it fades to red over 1000, scales to 0.0 over 1000 starting at 1000, and auto-removes at 2000. The three effect calls are the same shape in both, and only the numbers differ.

I'll pull the color fade, scale-to and auto-remove into the spotlight helper. The numbers will travel in a small struct: start scale, red-fade time, shrink target, shrink length, shrink start, and removal time. Six positional arguments would read poorly at the call sites, and a named aggregate keeps them grouped. Since the helper now does more than create a sprite, I'll rename it to something that says it shows the whole flash. It will still return the `SpriteRef`, so `KRALLHit` can chain `GoFront()` onto it. Making `GoFront` a flag in the struct would be another option, but only one caller needs it, so chaining is simpler.

I need to keep the call order the same. The scale must be applied before the fades start, and `GoFront` runs after the effects are set up, where today it runs before them. That should make no visible difference, but I should confirm that `GoFront` doesn't reset the Fx state. The brace-initialised struct is positional, so the order of its fields has to match each old call exactly. For the hit that is 0.5, 500, 0.1, 500, 0, 500. For the death it is 3.0, 1000, 0.0, 1000, 1000, 2000. Swapping shrinkLength and shrinkFrom would quietly change the hit effect, which is the easiest mistake to make here. I also need to search for any other `NewSpotlight` callers and update them.

A test, or a careful side-by-side check, should confirm that for both KRALL hit and death the flash sprite ends up with the same scale, colour, blend, layer and front ordering as before. It should also check that the colour-fade, scale-to and auto-remove effects are queued with the same parameters, especially the delayed shrink start of 1000 on death.